Reading the last few messages of a channel over the control socket costs as much as reading the whole channel. Every message in it is turned into JSON, and then all but the requested tail are thrown away. As channels grow into thousands of messages, a read with "last" gets slower for no reason and holds up the UI thread that runs it. A read should cost roughly what it returns. Unknown channels must still be refused with "no channel <id>".

Right now `RequestExecutor::read` calls `list_channels` just to check with `std::any_of` that the channel exists. That builds a `ChannelInfo` for every channel. It then calls `list_messages`, which probably materialises every message of the channel, and copies only the entries from `first` onward. With "last" set, nearly all of that work is wasted, and it happens on the UI thread during a drain. I'd rather go to the document directly. For existence, I look up the "channels" map under the root and then the channel's own map with `get_map`, and fail with the same "no channel" text if either is missing. For messages, I get the channel's message list with `message_list`. I walk it only for the message object ids via `list_maps`, compute `first` from that count exactly as before (only when `**last` is below the size), and call `read_message` on just the ids I keep.

A channel that exists but has no message list yet has to answer with an empty array, not an error. A "last" at or above the count returns everything. The unused `<algorithm>` include goes. A test should pin down that a read with "last" returns the same tail, in the same order, as a full read does. It should also check empty channels and unknown ids.